When stitching runs on a single thread, each page's ring of stack rows keeps its rows at fixed slots, row R in slot R modulo the capacity. So a tile's placement often runs past the end of the ring and is split in two. That gives narrow pieces, which are slow to turn. On the single-threaded path the calling thread has nothing else to do between grid columns. There, a ring's open rows should sit so that the next placements do not wrap. The output must stay identical, and multi-threaded runs should be unaffected.

Today a ring maps ring row R to slot R % capacityRows. flushRows, ringRow, zeroRingRows and ringTarget all assume that slot 0 holds a multiple of the capacity. As the ring runs on from one sweep's page into the next, the open rows drift round the buffer, and any unit whose rows straddle the end gets a target that wraps. In dispatch, the only time anything happens to a ring between units is the grow path. That path runs when endRow - cleared exceeds capacityRows and the ring is idle: nothing in flight, not clearing, and flushed at the sweep's final row.

I want a movable origin. The ring gets an origin member (the ring row in slot 0), and every slot computation goes through one ringSlot helper. I also track reached, the end of rows that handed-out units place into, so I know which rows are live. rebaseRing then memmoves the live rows [flushed, reached) to the buffer's start and zeroes what they vacated. There are two cases where it does nothing: the rows are already at slot 0, or they themselves wrap (from + live > capacityRows), since moving them would need a rotation. growRing must carry origin over to the larger ring.

I only do this when rebase_ is set, and I set it in run when threads == 1, before any worker could start. With workers, other units may still be placing into the ring. Stopping it just to move rows would cost more than the wrapped placements. I hoist the idle test ahead of the capacity check so both branches share it. When the ring is idle and rebasing is on, I first clearRing it so that every slot outside the live rows is zero, as rebaseRing assumes. After that the existing growth logic still applies. flushRows must use ringSlot, or its per-chunk row count would be wrong after a rebase.

Tests should check that a single-threaded stitch gives byte-identical output to a multi-threaded one. A ring that wraps should be rebased once idle, and one that is already at slot 0 should be left alone. Growth after a rebase must keep every row in place. The freed slots must end up zero, including when live rows overlap their old position (from smaller than live).